File and folder choosers open in whatever folder they are given, even one that no longer exists or is empty, so they can end up in the program's own working folder. They should open where the caller asks when that place exists, and otherwise in the home folder. The backup restore chooser should start in the first stored backup path.

Today ModalRunner hands the caller's folder straight to QFileDialog. BrowseForFolder passes no folder at all. When the path is empty, relative or missing, the dialog falls back to the working folder, which is the program's own. I want to work out one starting place, in a helper like FileDialogFolder::StartAt, and use it for both the real dialog and the scripted path. The ModalScript hooks HandleFileDialog and HandleFolderPicker then take that folder as an extra argument. That way tests check the same place users would actually see, instead of mocking the dialog separately. The edge cases to decide are a trailing slash, which should be dropped, and an existing file, which opens in its folder with the file selected. A missing folder, a file inside a missing folder, a bare relative name and an empty string should all go to home.

In the test double ScriptedDialogs, I record every folder a chooser opened in m_chooserFolders, in order. ChooserFolders() exposes that list, and the overrides pick up the new signatures. Tests should pin down the full table of cases above for open and save, and that the folder picker opens in home. They should also check that the backup restore dialog opens in the first stored backup path, and in home when none is stored or the first one is gone. The backup caller probably still needs a look to see that it passes that first path.